The fuzzing input header does more than the fuzz targets need. Besides decoding fuzzer bytes into choices, it carries a writer for hand-built seed inputs, and the drivers expose replay outcome structs for tests. Probably nothing uses either any more, and they keep the writer's encoding tied to the reader's. The dimension table is also spread over one line per value, which makes it hard to read.

The header should only decode input. The dimension table should be compact and stay that way. Its values and their order must not change, so existing corpus inputs decode exactly as before.

Today the header defines ByteReader, which turns bytes into choices and reads zero past the end. It also defines ByteWriter, which mirrors the reader's layout: U8, U16, U32, SmallDimension, RawDimension and Bytes. The file's opening comment describes both directions. The writer exists for seed inputs and for tests that replay them. Alongside it, the drivers accept optional outcome pointers, V4l2Outcome and OpenOutcome, so those tests can look at what an input did. I am dropping those outcome parameters in the same pass. That leaves the writer with no reason to exist, and keeping it means every future change to the reader's encoding has to be mirrored in code nothing exercises.

I will delete ByteWriter outright rather than keep it as unused scaffolding. SmallDimension and RawDimension especially encode assumptions about how Dimension() maps bytes: a byte of kDimensionTableSize upward gives small sizes 1, 2, and so on, and kRawDimension at 250 and up means a raw value follows. Those assumptions would silently rot. Before deleting, I need to search the project for any remaining user of ByteWriter. I expect none once the replay tests and outcome structs go, but it still needs a look. I also need to check whether the vector include is still needed by anything else in the header.

For kDimensionTable, the hazard is that Dimension() indexes it by byte value. The entries must stay identical and in the same order, from 0, 1, 2 through 16385, then the negatives, INT32_MAX, INT32_MIN, 715827882 and 46341. Any reordering would shift what existing corpus bytes mean. kDimensionTableSize is still computed from the array, so the boundary with the small-size range follows automatically. To keep the table packed onto a few lines, I wrap it in clang-format off and on. Otherwise the formatter spreads it back out to one element per line.

The header comment shrinks to describe only reading. The fuzz target files can then pass fuzz::CheckOpenDevice and fuzz::CheckV4l2Frames straight to FUZZ_TARGET_CHECKING, since those functions no longer take an extra defaulted parameter that needed the wrapper functions. The internal counting in CheckV4l2Frames becomes plain local integers.

No new behaviour needs a test. What matters is that every fuzz target and test still builds with the writer gone. The existing fuzz corpora should replay with the same findings, which confirms the table's values and order are intact. A quick check that kDimensionTableSize is unchanged would catch an accidentally dropped or duplicated entry.